Stopping an SMPP send partway through is not handled or checked properly today. When a user stops a long run, the messages the centre has already received should still get their answers and end up Sent. Every message not yet handed over should go back to waiting (Pending). Nothing should be left stuck in Sending, nothing should be submitted twice, and the session should unbind cleanly. This matters because a stop must never lose track of what the centre accepted or leave the connection dangling. The behaviour needs to be verified against the fake SMPP centre.

The existing sender tests cover refusals, throttling, a dropped connection leaving in-flight messages Unknown, and delivery receipts. None covers a deliberate stop through the phone's stopWorker while submissions are still outstanding. A stop is different from a dropped connection. The link is still up, so any submit_sm already sent should still have its response read, and those messages should not be reported as Unknown. Messages never submitted are not failures either. They should simply be Pending again. I still need to check the sender's stop path to confirm it waits for outstanding responses before the worker stops being busy, returns unsent messages to Pending rather than marking them failed, and sends an unbind at the end. If it cuts the socket right away, this test would show the in-flight messages as Sending or Unknown.

For the test I use the fake centre with a "--delay" of 40 so that responses lag behind submissions. I queue 200 messages, wait until at least 20 submit_sm entries are logged, then stop and wait until isBusy is false. The fake's log of accepted submit_sm entries is the ground truth. Its set size must equal its list size, which rules out duplicates. It must be non-empty and smaller than 200. Each outbox message must be Sent exactly when its number was accepted, and Pending otherwise. That exact check is what pins down "nothing left Sending".

The summary must also agree: sent equals the accepted count, and notSent covers the rest. Finally I wait for exactly one unbind in the fake's log, with a short timeout, because the unbind may arrive just after the worker reports idle. Checking that there is exactly one catches a double unbind only if both are logged before the wait first sees one.